The fault-injection tests, and the security, hostile-input and memcheck suites, all launch the veldrano binary through a shared helper whose name says only that it runs "a tool". It returns a result whose captured standard output and standard error are called `output` and `errors`. "errors" reads like a list of failures rather than the child's stderr stream, and the helper's name hides which program the tests start. Rename the helper and these two result fields so tests read clearly. Behaviour, exit codes and expected text must not change.

Every test in this file launches the binary with the same call. RunTool takes the argument vector (the section name, the settings path and the parameters) plus the scratch directory. It returns a ToolRun carrying exitCode, output, errors and peakRssKb. The assertions compare exitCode against values such as 0, 4 and 58, and match output against exact status lines such as "dbUpdate_Status: 1205\n" or "dbConnect_Status: 2002\n". ConcurrentIncrementsLoseNoUpdate also joins output and errors into its failure message.

The trouble is readability. RunTool says nothing about what it starts, and a reader has to find the helper to learn that it execs veldrano. The field names are vague too. output and errors mirror nothing concrete, and errors especially suggests a parsed list of problems when it is the raw stderr text. I want the helper named RunVeldrano and the two fields named out and err, so each pairs plainly with stdout and stderr. exitCode and peakRssKb keep their names. The ToolRun type keeps its name as well, since it still describes the result of a run.

I could add RunVeldrano as an alias and leave RunTool in place, or add accessors under the new names. That would leave two spellings across the suites, and the old one would linger. The helper is test-only with no outside callers, so I'll rename outright and update every caller together. The compiler will then find any call I miss.

The rename reaches well past this file. The security suite uses the three-argument form, which puts a command prefix in front of the binary (env and strace there). The memcheck suite uses the same form with valgrind. That form has to keep working under the new name, with the same wrapping. The hostile-settings and hostile-statement suites read peakRssKb and compare err or out against the empty string. RunSequenceInChild also returns a ToolRun, and its callers read out. The struct definition and the helper in the test support code need the matching change, and I'll grep that code for any other readers of the old fields. In the places where the longer name pushes a line past the column limit I'll reformat, for example the RunVeldrano call in TableThatDoesNotExist and the valgrind argument list.

A few spots need care rather than a blind substitution. ServerKilledWhileTheStatementRuns assigns run from inside a lambda running on a separate thread. There I change only the call, not the capture or the join logic. In the security suite, c.output is a field of the local test-case struct, not of ToolRun, so it stays. Only run.out, run.err and traced.out change. The strace skip check searches err for "ptrace", and the substring match itself must stay as it is. In the fault tests the environment handling around the call stays in the same order: setting MYSQL_UNIX_PORT to a socket nobody listens on, then restoring it.

No new test is needed. The change is purely a rename, so the proof is that every suite still compiles and keeps its exact expectations. Those are the same exit codes, the same status strings (1142, 1146, 1290, 2013 followed by 2006 and the rest), the same memory bounds and the unchanged row checks against before_. If any expectation string or number changes along the way, I have changed behaviour by mistake, so I'll compare the literals carefully while editing.